Uploads currently accept whatever company folder and remote file name come from the database. If either name contains path separators or is "." or "..", the file can land outside the restaurant's own folder on the FTP server. A name that could leave that folder should cause nothing to be sent, with a visible error naming the bad value.

Right now uploadFile passes kRemoteFolderPrefix + company.compfolder and remoteName straight to ftpPutFile. Both values come from the database, so a folder like "../other" or a name containing a slash decides the landing place with nothing checking it. The file-name helpers already have isPlainFileName, but it also rejects ':' and device names, which are local Windows concerns and could refuse legitimate remote names. So I split it. isPlainRemoteName keeps the empty, ".", "..", slash, backslash and control-character checks, and isPlainFileName becomes that plus the colon and device-name checks. Upload then uses the remote variant on both values.

On failure I reuse the existing codes rather than inventing new ones. A bad folder gets kFtpFolderFailed and a bad name gets kFtpPutFailed. Both go through showError with printableName, so control characters display sanely, and both still set gLastUploadResult and trigger the repaint. The folder is checked first. The header comment needs to say -5 or -11 can now mean a rejected name. Tests should pin rejection of "..", "a/b", "a\\b" and the empty string for each argument, with no FTP call made. They should also pin that a name containing ':' is still uploaded.